When a client's user leaves a Print dialog open, the client keeps holding that push, and each hold restarts the server's wait for the acknowledgement. One forgotten dialog can therefore keep the job waiting indefinitely, and every other client's reports and runs are answered busy for as long as it stands. The job should wait for a held push no longer than the acknowledgement limit counted from the push. A give-up should say in words whether the output was held in a dialog or simply not acknowledged, and the log should name the session. On the waiting client, the busy state should show as a modeless message that Esc or its Cancel can use to give up the request.

Today `PushAck` keeps one timestamp, `sentMs`. `OnAck` resets it to now on every `AckHold` while the push is unacknowledged, and `NetWaitAck` measures `NetLimits.ackMs` from it. The client holds again every `holdMs` for as long as its dialog is open, so the deadline keeps moving forward. The wait never runs out, and everyone else stays busy. The comments on `ackMs` and `PushAck` describe exactly this behaviour.

I could simply stop refreshing `sentMs` on a hold, but that would also change queued output. Queued output keeps no job waiting, and for it counting from the last hold is still the right thing. So I am splitting the timestamp. `pushedMs` is set once when `SendQueued` sends the push, and `NetWaitAck` measures the job's wait from it. `sentMs` keeps the "pushed or last held" meaning for queued output only. A `held` flag records that a hold came for the pending push. `SendQueued` clears it on each new push, a real acknowledgement in `OnAck` clears it, and a hold arriving while `ack.ready` is true still changes nothing.

The `held` flag exists mainly so a give-up can say why it happened. `OutputGivenUpTell` will take the `PushAck` and choose between the held text and the plain "not acknowledged" text. A new log line will name the session by id, user and client through `SessionLabel`, so an operator can find the dialog that blocked everyone. The `NetWaitAck` comment and the ack comment at the top of the server file need rewording to match: the limit is counted from the push, holds or not, and a silent session is still skipped until it acknowledges.

On the client, the plain `busyShown` bool becomes a `BusyNotice`. It records whether the notice is up, whether its window actually opened (a program without windows has none, so a missing window must not read as "closed by the user"), and whether Esc was pressed. While it stands, input aimed at its own window, such as the Cancel button, has to be dispatched rather than dropped like other user input. Esc held during the wait goes to the notice before the output-cancel path. There is one tricky case: a request sent from inside the busy wait, such as a paint's read, would see and close the outer request's notice. The inner request needs to set the outer notice aside and restore it afterwards.

A test should hold a Print dialog open at one client while a second client asks for a print. It should check that the second client shows the busy message, and that it is served either once the dialog is answered or once the server's wait ends at `ackMs` from the push despite repeated holds. In the second case, the first client's reply should carry the held-in-a-dialog wording rather than the plain give-up text. A further check should cover giving up from the busy notice with Esc or Cancel, and confirm that the connection and every other window stay.